The ThreadSanitizer lock hooks live only inside the synchronized controller's header, so nothing else can use them. The playback tables are guarded by a Qt read-write lock that TSan cannot see into, so it reports false races on them. Make the hooks usable across the code.

Right now the synchronized controller header defines QMD_LOCK_ACQUIRED and QMD_LOCK_RELEASING itself. Under __SANITIZE_THREAD__ they declare and call __tsan_acquire and __tsan_release. Otherwise they reduce to a cast to void. That works for the controller's QMutex. The playback code, though, guards m_sync, m_instrumentPlayers and m_voiceGroups with a QReadWriteLock. TSan does not see inside Qt's locks, so it has no happens-before edge across those. To annotate them, playback would have to include the controller header just for two macros, or copy them.

I'll move the macros, unchanged, into a small header of their own. The controller header includes that header, so its existing uses keep working. Playback gets a scoped locker templated on QReadLocker or QWriteLocker. It announces the acquire after taking the lock and the release before the lock is dropped. It is non-copyable, and it replaces every table locker. Other includers of the controller header that use the macros probably still get them through the new include, but that needs a look. A TSan build that reads and swaps the sync and player tables from two threads should run clean.